In the refresh test, the check that timer codes other than one and three start no refresh rests on a fixed 200 ms sleep. That makes it slow, and a late worker could slip past it. The test should prove directly that no worker was started, with no guessed wait. It should also build against the relocated host and settings headers.

Right now, for each code in 0, 2, 4, -1 and 0x103, the test fires the timer, sleeps 200 ms, then expects the host to have recorded no calls. The sleep is only a guess at how long a wrongly started refresh would take to reach its first host call. On a loaded machine the worker could call after the check, and the test would still pass. A refresh's worker thread already exists by the time the timer callback returns, before it touches the host. So I can take the process thread count from ProcessCounts.h before each fireTimer, then expect the count afterwards to be no higher. That is deterministic and needs no wait.

I keep the empty-calls check and the zero connection count as a second guard. I use EXPECT_LE rather than EXPECT_EQ because unrelated threads may end meanwhile. The include paths also need to move from core/ to host/HostProtocol.h and services/SettingsStore.h, to match where those headers now live.